Extension failures are logged under several separate categories, one for memory and one for Wolfram Alpha, instead of a single shared one. Failures from the memory and request-based extensions should be logged under a single "vorbel.extensions" category. That way one filter rule covers every extension failure.

Right now the memory extension declares its own category with Q_LOGGING_CATEGORY(lcMemory, "vorbel.extensions.memory") and logs "Memory function failed:" through it in answeringServiceFailures. It does this both for PineconeError kinds other than InvalidCredentials and for any std::exception. The Wolfram Alpha extension probably has a matching per-file category. So the extension log lines are spread over several names. I'll add a shared header, extensions/ExtensionsLog.h, that provides lcExtensions. The memory file includes it and drops its local category and its QLoggingCategory include. Keeping one declaration per file is what causes the drift, so I'm not repeating that pattern. The Wolfram Alpha code and its failure message still need a look.

The secrets-in-logs test checks which prefixes appear in the captured output, so its expectations have to change. It will now look for "vorbel.extensions: Request failed" and "vorbel.extensions: Memory function failed" in place of the old category names. The test should still confirm that no "SECRET" text shows up anywhere.